When a plugin's message handler throws a C++ exception, the exception escapes the plugin entry point and goes into the host. There is no error code and no alert, and any suites acquired on the way down are left held. The entry point should stop every exception itself. The host should get an out-of-memory error for allocation failures and a generic failure for anything else. The user should see one "unexpected internal error" alert, and the suite acquisitions for that message should end up released as after a normal return.

The present PluginMain acquires suites and dispatches to the startup, about and shutdown handlers or to the definition's MessageHook. It then reports the result through ReportMessageError and releases the suites. Nothing catches exceptions. A throw from a hook skips the report and the release and unwinds across the C entry point into the host. That frame should be a hard boundary.

I'll put a try around the dispatch. std::bad_alloc maps to kOutOfMemoryErr and catch(...) maps to kFailErr. On a throw I call ReportUnexpectedError, not ReportMessageError, so the user sees an "Unexpected internal error=" alert whatever the error filter would have done. The harder part is suite bookkeeping. Code that unwound may have called AcquireSuites without its matching release, so SuiteNestingCount is higher than it should be. I'll record the nesting count before this message's own acquire. After a throw I'll reset it to that value plus one and put gBasicSuite back to basic. The final ReleaseSuites then drops everything, including the unmatched inner acquisition. Trying to count how many inner acquires leaked would be fragile; resetting to a known level is simpler.

In the test recorder I'll add a throwKind knob. The fake Message hook does an AcquireSuites on the message's basic suite and then throws either std::bad_alloc or an int. The test goes through both kinds. It should pin down four things: Send does not throw, the result code is correct, exactly one alert starting with "Unexpected internal error=" appears, and ExpectNothingHeld passes afterwards. The test also needs `<new>` included for std::bad_alloc.